The main window opens today as a bare window with only a title. None of the real behaviour works: adding and removing names, the shuffle with its sound and flashing, and saved settings. The program needs to start with everything wired up for real use, under its proper application identity.

Right now main builds a Form1 with no arguments, and that constructor only sets the title. The reworked Form1 takes a services bundle: a prompter, a sound player, a random source, and the application directory, which it uses for the help file and probably the sound file. That way the tests can hand it a scripted prompter and a controllable random source. So main has to create the real implementations, QtPrompter, SdlSoundPlayer and ClockRandomSource, and pass them in together with QApplication::applicationDirPath(). I declare them before the form so they outlive it.

The prompter's dialogs need a parent, and the form doesn't exist until after the prompter is handed to it, so I call setOwner afterwards instead of adding a second construction step to Form1. Setting the application and organization names should fix where settings are stored, though I still need to confirm the settings class reads them. The tests cover the form itself. For main, a check that the app launches is enough.